Writing cross-reference streams for large documents spends too long putting the records into object-number order, even when every number is tracked in the bitmap. Objects usually arrive in runs of nearby numbers, but the current ordering step jumps around the whole record array. I want this step to run noticeably faster on large tables while giving exactly the same order as before.

In the dense case, where `seen_sparse_` is empty, `SortRecords` already knows each record's final place: it is the prefix count in `below` plus the popcount of the lower bits of that record's word. It then permutes `records_` in place by following cycles. For each slot it keeps swapping the record there into its target slot until the slot holds its own entry. That uses no extra memory, but each cycle jumps to wherever the next displaced record belongs. Every step is a swap that touches two distant records and recomputes `place`. On a million entries this thrashes the cache. The locality in the input is lost, because the cycles run across the whole array rather than along the runs.

I am switching to a scatter into a fresh `ordered` vector. I read `records_` once in sequence, write each record straight to its computed index, and then swap the vectors. Reads are linear, and since nearby numbers map to nearby indices, the writes stay local too. The cost is a temporary second copy of the records and a default-constructible `Record`, which I think is acceptable. Correctness relies on the indices forming a permutation. That holds because every number is in the bitmap exactly once and `AddEntry` drops repeats; I should confirm that this invariant holds whenever `seen_sparse_` is empty. The sparse `std::sort` path stays as it is. Tests should check that the dense path yields ascending numbers and matches the order `std::sort` would give. Inputs should include reverse order, shuffled runs, numbers straddling word boundaries such as 63 and 64, a single record, and an empty table.